The AVX-512 float32 kernels load every 16-dimension block of 16 candidates with masked loads and then run the full 16 × 16 in-register transpose, lane-crossing shuffles included. That holds even when the block is complete and no mask is needed. The AVX2 kernels now get complete blocks through a cheaper unmasked, pre-arranged load, and AVX-512 should get the same. The goal is fewer shuffles per block on AVX-512. Results must stay bit-identical, and partial tail blocks must keep working.

Today the Avx512 Float32Rows offers only row(), a masked _mm512_maskz_loadu_ps of one candidate's 16 dimensions. The driver collects 16 of these and runs transpose16 on them. That transpose spends several of its steps moving data across the 128-bit lanes. The shared driver now has grouped_float_lanes, which it takes whenever the rows type has a full_block member, even with one group. For complete blocks it calls full_block(p, i, r) and expects r[col] to hold dimension i + col, with lane j coming from candidate p[j]. The last, partial block still goes through row() under a mask and then Isa::transpose.

I want to do the lane-crossing work in the loads instead of in shuffles, as load_transposed8 does for AVX2. For each k, register s[a] takes the four floats at columns 4k..4k+3 of rows a, a+4, a+8 and a+12, placed in its four 128-bit lanes with a cast and three _mm512_insertf32x4 calls. A 4 × 4 transpose of s[0..3] within each lane then leaves column 4k+c in r[4k+c], and lane L element a comes from row 4L+a. That matches transpose16's layout, so the step functions and query broadcasts don't change. The loads are unaligned 128-bit loads with no mask, which is correct only because full_block is called only when i + 16 ≤ d. Each candidate still adds its terms in dimension order, so the sums should not change at all. Whether AVX-512 also benefits from more than one group is a separate question.

Tests should compare L2 and cosine results against a scalar reference for d below 16, d exactly 16, multiples of 16, and sizes with a tail. They should also use candidate pointers at unaligned offsets, and check bit-for-bit equality with the previous masked path.